The hours-list printout tests only check each line's day total and running weekly total. The per-period totals the line also prints are never checked. Nothing covers a day that has period 3 but no period 2, or a day whose period 1 is incomplete, where a period label prints with no duration. A wrong or missing period total could go to paper unnoticed. The tests should pin every duration on each line, in order, including these cases. The failing-archive setup is also copied by hand into more than one test suite, and that copying should stop.

Today the test reads a printed line through totalsOf. It cuts the text after "Tot.Giorno: " and splits the rest on "  Tot.Settimana: ", so it only sees the last two figures. Whatever the line prints for the single periods is invisible to it. The line length in the lengths column is the only thing that would catch a change there, and that check cannot tell a wrong duration from a right one of the same width. The split also depends on the exact run of spaces before Tot.Settimana, which is padding and not content.

I want one helper, durationsOf, that reports every "Tot.<label>:" segment in the order printed. Each segment becomes label=duration, and the segments are joined with semicolons. A QRegularExpression with globalMatch does this cleanly. The label is a word, so it covers 1, 2, 3, Giorno and Settimana alike. After it come any spaces, then an optional "N h / M Min." with optional minus signs. A negative figure, which would be a bug, still gets captured and fails the comparison instead of slipping through as "no match". Making the duration optional matters because the printout sometimes prints a label and leaves its value blank. Period 1 incomplete is such a case: the expected line there is "1=;2=1 h / 0 Min.;Giorno=;Settimana=8 h / 30 Min.", with the running total kept and no day total.

The data rows then spell out the full sequence. For the three equal days only Giorno and Settimana appear, which pins that a one-period day prints no period totals. I change the "fewer periods after more" row so that its first day ends period 2 at 17.45 rather than 17. That makes the period totals 4 h, 4 h 45 Min. and 1 h 15 Min., all different, so a swapped or misplaced period shows up. I also add a third day, "8|9|||10|11.30", with period 3 filled and period 2 empty. I expect only "3=1 h / 30 Min." among the period totals, a day total of 2 h 30 Min. and a running total of 17 h 15 Min., with a line length of 128. Whether the printout already produces exactly that still needs a look when I run it. If it doesn't, the printing code has to follow. The empty-archive row stays as it is.

The failures test builds a failing archive by renaming MOV_MAG and putting a view in its place that overflows on ANNO for records numbered 2 and up. The window tests copy the same SQL and add INSTEAD OF triggers so new rows still land in the real table. I move that into TempArchive as failListingAbove(number), with restoreTable() to undo it. Both suites then call one definition. I write the view's condition as NUM_MOV <= number, so failListingAbove(1) behaves as the old NUM_MOV < 2 for whole record numbers. The triggers come along too. They do no harm in the printout test, which only reads.

While in TempArchive I rewrap the qFail call in exec. That is only layout.

The test should now pin three things for every line: the line number at its start, the complete ordered list of period, day and running durations, including blank ones, and the line length. The failures case should still require a failed result that is not code 482 and has a message, once the listing breaks at the second record.